The track renderer is welded to the concrete embedded FluidSynth renderer and the offline track type, and it exposes the raw synth handle just so tests can read channel state. It should work against abstract synthesizer and sequencer interfaces instead. That way it can be driven and tested with other implementations, and stops leaking FluidSynth internals.

Today TrackRenderer holds a RenderSynth& and an OfflineTrack*. It forward-declares fluid_synth_t and offers synth() purely so the seek test can compare channel state. I am moving it onto a Synthesizer interface, which RenderSynth now implements. The virtual start_fresh, silence, send, write and sample_rate members are what the renderer already calls. The track side moves onto FrozenClockSequencer, including the Reopen factory, restart and the reopened_ owner. Keeping a FluidSynth accessor on the renderer would defeat the point, because an abstract Synthesizer has no fluid handle. So synth() goes away, and whoever owns the RenderSynth reads it directly.

In this test file, the Rendering struct's track member becomes a FrozenClockSequencer. The seek test reads channel state through played.synth->synth() and sought.synth->synth() rather than through the renderer. That is still the same synthesizer the renderer drives, assuming restart keeps refreshing that object in place through start_fresh rather than swapping it. The test should still pin down that seeking and playing from the start leave equal channel state after pulling the same frames.